The headless Kelvara samples sensors and saves data, but it cannot share the readings the way the desktop program can: there is no way to serve them for scraping or to write them to a metrics file from a server with no windows. The headless program should accept the same metrics options as the desktop one. If the readings cannot be shared as asked, it should refuse to start rather than run quietly without them. This matters because a monitoring setup otherwise fails silently.

Today the `HeadlessKelvara` constructor takes only the single-instance lock and a notifier. It builds the sensor master and the limit watch, each inside `LException::ReportAndDrop`, and nothing shares readings. I give the constructor the sharing overrides taken from the command line, plus the version string, and build a `ReadingsSharing` on the sensor master in the same report-and-drop style. It gets its own notifier member, probably one that does not also log to standard error, since the sharing code writes its own messages there. The entry point has to switch to the desktop's command-line reader so that the metrics options arrive here at all.

A failure that is only reported and dropped is not enough. A service that is asked to listen and does not should not keep running as if it were fine. So before `Run` I want one question, `GetSharingFailure`, that the entry point checks. If the sharing object was never built, the answer is 1. If `Choose` rejects the choices, it returns `kSharingRefusedExitCode`. If listening was not asked for, or a port is bound, there is no failure. If listening was asked for but no port is bound, I look at the token: a token file that is named but unreadable means the endpoint would be open to anyone, so it counts as a refusal. Any other bind failure returns 1. Keeping refusals on a distinct code probably lets a service manager tell a configuration mistake from a passing fault.

Tests should start the headless program on a free loopback port and check that GET /metrics answers. They should also check that an unreadable token file makes it end with the refusal status before it reports sampling.